The optimise command's JSON answer puts "objective" in the middle of its keys, after the lap figures and burn fields and before "strategies_covered", "seconds" and "proven". The front command also puts it mid-object. Readers of the output want "objective" as the last key in both answers, so the layout is predictable and stays consistent between the two commands.

Right now RunOptimiseCommand writes "objective" after the lap figures and burn block but ahead of "strategies_covered", "seconds" and "proven". RunFrontCommand writes it before "points". Both objects are built with JsonObject, which emits keys in the order they are called, so position is simply call order. The fix is to move the objective line to just before each command returns its answer. In optimise that means after "proven" and before the cancellation message goes to streams.err. In front it means after WritePoints. I'm not adding or renaming anything. The value still comes from JsonString(ObjectiveName(options.objective)), and the feasible and infeasible paths both still reach it.

The optimise answer test walks its keys and checks that each one appears at or after the one before it. Its list needs the burn fields (engine_on_s, engine_on_m, engine_starts, wheel_energy_j, fuel_burned) in their place, then "objective" at the end. The test should also pin the value: "burned" for Objective::Burned and "figure" otherwise. That should be covered by cases that pass --objective explicitly, for example "--flying" with "burned" or "figure", and "figure" combined with "--min-speed" "20". The front command's tests probably need the same ordering check, so they still need a look.